When an InfoBadge is laid out narrower than its text, the text is drawn centred and gets cut off at both ends, so users see only a meaningless middle fragment. The badge should instead show the start of its text followed by an ellipsis, so the label stays recognisable.

Right now paintEvent fills the rounded rect, then always calls drawText over the whole rect() with Qt::AlignCenter. When the text's advance is wider than the widget, centring pushes both ends past the edges, and the clip keeps only the middle. Nothing in paintEvent checks whether the text fits. The fix is to measure with fontMetrics().horizontalAdvance(text()). If it is at most width(), I keep the current centred drawing unchanged. If not, I draw an elided string in place of the full text.

For the overflow case I inset the rect horizontally by a padding derived from the corner radius, roughly half of it. That keeps the ellipsis off the curved edges. Then I elide with Qt::ElideRight to that inner width. I also keep AlignCenter so the elided string sits centred. ElideRight fits the wanted outcome better than ElideMiddle, since the start of a label carries its meaning.

A very small radius gives zero padding. A very narrow badge may probably elide down to just the ellipsis, which is acceptable. A test should check that text narrower than the widget renders as before, and that overflowing text renders as a leading prefix with an ellipsis rather than a centred slice.